The volume inventory stores each disk's partition style as a bare integer, with its own set of style constants that duplicate the platform's partition-style type. Other code has to compare against the right set, and boot repair has to translate between the two. I want the inventory to carry the platform's style type directly. The `list` command's JSON and text output must keep printing the same style numbers as before.

Today `PartitionInfo::partitionStyle` is an `int32_t` that defaults to a discovery-local `kStyleNotOpened`. `GetDiskPartitionStyle` queries a `platform::PartitionStyle` and then flattens it with `ToInt`. Boot repair keeps a small helper that maps the integer back to the platform enum. Once the field holds `platform::PartitionStyle` and the discovery constants go away, the platform type and its not-opened and query-failed values become the only vocabulary. Comparisons in the classifier, the boot-partition chooser, the boot checks and the tests then switch to the `platform::` names.

In this file the list printer hands `r.partitionStyle` to `printf` in two places. One is the JSON `"style"` field, formatted with `PRId32`. The other is the text table row. An enum passed through varargs doesn't match those integer specifiers, so I convert it explicitly with `ToInt` from `support/Enums.h`. That keeps both outputs as the same signed numbers, including the negative not-opened and query-failed values, provided the platform enum uses the values the old constants had. I should double-check that. The integration test that rebuilds the expected `list` output has to use the same `ToInt` conversion, so it pins down that the printed style column stays numeric and unchanged.